The custom event listener reaches into its base class's stored listener id when it clones itself, and it defines its constructor inline in the header. It should keep working through the base's public interface. A clone must still listen for the same event name. The listener's construction and destruction should live in its source file.

Today `EventListenerCustom::clone` passes `_listenerId` straight to `create`. That ties the subclass to a base-class data member. The header only implies that the event name and the listener id are the same thing. I want `clone` to use `getListenerId()`. The header comment should say plainly that the name is the listener id. I also want to declare the constructor and an overriding destructor in the header and default them in the source file, so the class's special members and vtable come from one translation unit. I am not moving `_customCallback` or changing `init`. In `checkAvailable` the explicit `static_cast<bool>` is not needed, because `&&` already converts the `std::function` contextually. The result stays the same.

The main edge case is a clone of a listener whose callback is empty. `create` goes through `init` and probably fails, just as before. The dispatcher tests should pin down two things. A cloned custom listener receives events dispatched under the original name. A listener without a callback reports that it is not available.